The AppInfo test checks the running application's name and versions by comparing them with the same main-bundle lookups the implementation makes. That comparison holds no matter what the build writes into the bundle, and it never shows that the argument-less calls actually read the main bundle. The test should pin the expected name, require non-empty versions, and prove that the argument-less calls read whatever the main bundle currently holds.

Right now the test asserts that AppInfo::name() equals Bundle::main().info("CFBundleName").trimmed(), and that fullVersion() equals the short version, a dot, and CFBundleVersion. Both sides come from the same source, so they agree whatever the bundle says. Apart from name() being non-empty, nothing checks that the build filled in the values. I want the real bundle checked against concrete expectations: the name is "Solvandra", version() is non-empty, and CFBundleVersion is non-empty.

To show that the argument-less overloads read the main bundle, I will replace its info dictionary for the rest of the test with the scoped helper from support/BundleTesting.h, test::ScopedBundleInfo. It has to restore the real bundle when it goes out of scope, because other tests share the main bundle. I give the name as "\tOther\n" so the assertion that name() returns "Other" also proves the whitespace trimming on this path. Version "3.0" and build "7" should produce a full version of "3.0.7". The real-bundle checks run before the override is installed, so they still see the build's values. The bare-bundle assertions earlier in the test stay as they are.